While a long run is in progress, clicks are held back, but closing the main window from its title bar still goes through. It can end the program in the middle of the run. Closing a window should wait until the run finishes, the same way other input already does.

Today TRegXY::Progresso is a plain ObservadorProgresso. It moves the QProgressBar and, once relogio_ shows at least kIntervaloEventosMs have passed, it lets the event loop run so the screen stays alive. Input is held back elsewhere, and the cycle timer is stopped. A close request from the window manager is not user input of that kind, so it slips through while events are being processed. The window can then shut down and the program can exit while the run is still on the stack.

I make Progresso a QObject too. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. The filter swallows every QEvent::Close for as long as the observer lives, and lets everything else pass. Filtering at qApp level is simpler than overriding closeEvent on each window, and the lifetime is scoped exactly to the run. One catch: a close swallowed this way is lost, not deferred, so the user has to close again once the run ends. A test should send a close event during a run and check the window stays open, then check that closing works after the run.